The sway IPC code passes raw socket descriptors around and closes them by hand on every failure path. In the connect helper, the shared request connection and the event-watcher's `attach`, a missed `close` leaks a descriptor, and a stray one could close a descriptor that is still in use. Ownership of these sockets should be automatic, with the same behaviour otherwise.

Right now `ipcConnect` returns an int, with -1 meaning failure. Each caller closes the socket itself. `attach` calls `::close(fd)` when the subscribe reply is missing or wrong. It does it again when building the `stream_descriptor` throws. `ipcRequest` closes `s.fd` and sets it back to -1 before its one retry. Every early return is a chance to leak or double-close. The header can pull in an `Fd` owning type from platform/fd.hpp. I'll have `ipcConnect` return `Fd`, have `Shared` hold one, and test with `!fd` instead of `< 0`. `ipcSend` and `ipcRead` keep taking a plain int through `.fd`. Those calls only borrow the descriptor, so their signatures don't need to change.

The subtle part is `attach`. Once `stream_descriptor` is built from `fd.fd`, the stream owns the descriptor. So I must call `fd.release()` into `watchedFd` only after that construction succeeds. If construction throws, the `Fd` still closes it. If I release too early, the socket leaks. If I never release, it gets closed twice. Other callers of `ipcConnect` probably exist and need a look. A test should check that failed subscribes and failed connects leave no descriptors open. It should also check that the watched stream stays usable after `attach`.